When Import copies someone's food log into a data folder that has no log yet, a crash or a write torn part-way can leave a partly written log. The next start then reads that truncated file as the real log. After any interruption there should be either no log or the complete copy. A log that someone creates outside the program in the meantime must still never be overwritten, and nothing left over from a crash may ever be taken for the log.

Today run_copy_food_log reads the whole source file into a string with files::read_whole and then calls files::create_new on the target. create_new keeps a log that appeared meanwhile, which is right. But it writes straight into the final name, so a kill between the open and the last write leaves a short log.txt. If metadata on the target then succeeds, nothing tells a later start that the file is incomplete, and it is read as the user's log.

I want the copy written beside the log, flushed, and renamed into place only once it is whole. The rename must not replace an existing file, so a log made outside the program still wins and the existing "appeared" outcome still applies. The leftover from a crash needs a name no data file uses, so the log loader never mistakes it for the log. I'm putting all of this in one file helper, copy_to_free_name(source, target), instead of inlining temp-file handling here. It also stops the whole source being held in a std::string. The error path stays as it is: if the target now exists, report that it appeared; otherwise report that the copy failed and nothing changed.

While I'm here, I'm renaming append_held to append_log_entries_in_hold. The readings store has its own append_held, and the two are easy to confuse. The test should kill, or tear, each write of the copy in turn. After every kill it should check two things: the log is absent or equal to the source, both right away and after the next start reads it. It should also check that a fresh copy into a folder with no log then comes out whole.